The replay tool records a run's frames and state, but it cannot say what the sounds that play would say to someone who cannot hear them. Add a --captions option to the replay tool. When a sound starts, it should print each line of that sound's caption file, with the frame count, whether or not any audio device is in use. This lets captioned runs be checked and compared in text. Runs without the option must print exactly what they print today.

A caption belongs to a sound, in a NAME.CAP file beside NAME.RAW, so the natural hook is the moment the sound system starts a sound. The engine is gaining a sound-start observer. Its own test shows that the observer fires whether the driver is sdl or none. With no device, every play counts as a new start, while with a device a sound that is still playing does not restart. The replay tool sets that observer only when --captions is given. It loads the caption through the machine's files and prints "caption N TEXT" per line, where N is the frames shown so far. It then flushes so the output keeps its order with the frame lines, and it clears the observer with the others at shutdown.

The test should pin down several things. It uses DIG.INI with driver = none, so captions must appear without sound. The caption file has a UTF-8 BOM, CRLF line endings and padded text, and the expected output shows each line trimmed and the BOM dropped. A lowercase file name (devsnd2.cap) must still be found. A second run without the flag must print no caption text at all. The exact frame number the test expects is 0 for both sounds.